The simulated keyboard answers every firmware block in update mode as soon as the fixed acknowledge delay runs out. A test cannot stop a transfer at a chosen block, look at the updater in that state, and then let it go on. A longer delay does not help, because the result then depends on timing.

I want a way to hold the keyboard's update-mode answers and release them on demand. A release either sends all held answers and stops holding, or sends only N of them and holds again. Held answers must keep their order, so an abort never overtakes the acknowledge before it. Powering off must drop anything still held.

Tests need to do this from the C++ API and through the control FIFO, using `hold-answers`, `release-answers` and `release-answers N`. A config key `answers=send|hold` should make holding start right away.

Right now Answer builds the update reply for a command and hands it straight to SendFromDevice on mAnswerIn, with a delay of ackDelayMs. Its comment says every answer waits the same time, so an abort never overtakes the acknowledge before it. The control FIFO in OnControlLine knows only the two power-cycle modes and unplug, and the public API offers PowerCycle and Unplug. That leaves ackDelayMs as the only way to shape when answers arrive. A test that wants to see the updater while a block is outstanding, or before the abort comes, can only race a timer.

I want a hold inside the simulator itself. When holding, Answer puts the reply bytes at the back of a deque and sends nothing. A release sends from the front in order. Keeping both acknowledges and aborts in the one queue keeps the ordering promise without any extra work. Holding only acknowledges would let an abort jump ahead, so that is ruled out. Sending the released answers with the same ackDelayMs as normal answers keeps the existing timing behaviour the same.

For a counted release I keep a "passing" budget in mPassing. DoRelease(count) sets mPassing to the count and sets mHolding on, then drains held answers while the budget lasts. If fewer were held than the count, the rest of the budget lets later answers through in Answer, and each one spends one unit. DoRelease with no count clears mHolding and drains everything. The constructor sets mHolding from a new holdAnswers field in the config. The config parser gets an "answers" key with the values send or hold, and that key goes into kKeys so it is accepted.

All state changes must happen on the backend thread. The public HoldAnswers and ReleaseAnswers calls therefore go through RunOnBus, as PowerCycle and Unplug do. The FIFO commands Post their work, so FIFO lines keep taking effect in order.

Parsing "release-answers N" needs a small helper. It checks the prefix, then allows only 1 to 7 decimal digits before stoul, which rules out overflow and stoul exceptions. It accepts only 1 to 1000000, so a zero count is refused and does not quietly mean "hold again". The test writes "release-answers   1" with several spaces, so Normalize probably collapses whitespace before matching; I should check that. Plain "release-answers" is matched exactly before the counted form. The unknown-command message lists the new commands.

Power-off needs care. RemovePorts already clears the ports and resets mAnswerIn, so it should also clear mHeld. Answers meant for a switched-off keyboard must never appear later on a new port. I leave mHolding and mPassing as they are, so a hold set earlier survives a power cycle. The header needs deque and optional, the new methods and the new members.

Tests should cover the following:
- With hold and an abort-after fault, nothing comes out until a release.
- A release of 1 lets one acknowledge out, and the next block is held again.
- A release of 2 and then a full release give the acknowledges and then the abort, in that order.
- After a full release, answers flow freely.
- HoldAnswers holds again, and a power cycle throws away what was held, so a later counted release yields nothing.
- The FIFO path does the same things through the control lines.